The main-header reader accepts some malformed headers without saying anything. A SIZ segment can claim more components in Csiz than its length holds. A component can have an XRsiz of 0. A COD can declare more decomposition levels than it gives precinct sizes for. These headers should still be read as far as they sensibly go, but each fault should be reported as a readable warning that names what is wrong. Then users of the info output can see why an image is suspect instead of getting silent, unexplained values.

The main-header test walks a table of rows and checks only structure: whether parsing succeeded, how many components `header.size` has, whether TLM was seen, and how many comments were kept. It never looks at `header.warnings`. So nothing pins down how the parser treats internally inconsistent segments. The three faults I care about are a SIZ whose Csiz disagrees with Lsiz, a zero XRsiz, and a COD whose precinct bytes fall short of what its level count implies. The parser needs to check each of these against what the segment actually holds and record a warning. It should not abort or trust the declared count, and it should not read past the segment.

For Csiz I set the field to 16384. That is still within the new `kMaxComponents` limit, so the only fault is the mismatch with Lsiz. The reader should keep the 3 components the segment really contains, and the message should say it holds 3. For XRsiz I zero the byte of component 1, so the message must name the component index. For COD I set the decomposition levels to 32 while the segment probably still carries 2 precinct bytes. That means 33 are expected, and the warning should say "2 of its 33". In all three cases the header still parses with 3 components, no TLM and no comments. That shows these are warnings, not refusals.

In the test I give each row an optional expected fragment of the first warning, defaulting to the empty string. Two checks then cover it. An empty expectation must coincide with no warning at all, so the existing rows also prove that clean or merely truncated inputs raise no warnings. A non-empty fragment must appear in the first warning text. Matching a fragment rather than the whole message leaves the wording free while still tying each warning to its cause.